Messages are looked up by bare numbers like Msg(84) or Msg(111), sometimes through a file-local constant such as kMsgNothingNew. It is hard to tell which text a call shows, and the same message gets different local names. Every message lookup should name its message, so the code reads clearly and stays consistent across files.

In ArchiveReading, FileError builds its status and message-box text from Msg(84) plus the quoted path. Run reports "nothing new" through Msg(kMsgNothingNew), and that constant, defined as 111 in the anonymous namespace, exists only in this file. Elsewhere in the project the same 84 is written out raw for "cannot save file", and tests compare against Msg(111). Nothing ties these numbers together. A typo, or a file choosing its own local name, goes unnoticed.

The fix is to give every message a name in one shared msg namespace and use it everywhere. Here that means msg::CannotSaveFile in FileError and msg::NoNewData in Run, and the local constant goes away. I keep Msg taking the named value, not a new wrapper per message, so each call site changes only its argument. The named values must map to the same indices as before, so the texts shown do not change. The existing test for an empty meter should check the status against Msg(msg::NoNewData). The comments that cite messages by number also need updating to the names.